When a dictionary entry is changed or deleted at another workstation while the dictionary window is open, saving or deleting still works from the old read. A deleted entry only gets a terse "Wpis został w międzyczasie usunięty." message with a local error code. The wanted behaviour is to refuse any stale save or delete. The user should get a plain message saying what happened on the other station, that nothing was written, and what to do next. The error number should be the same one the rest of the application uses for write conflicts.

Right now SlownikZapisz runs the UPDATE blindly. If it touches no rows, it raises the file-local RowDeleted (3167) with "Wpis został w międzyczasie usunięty." SlownikUsun does the same when the DELETE touches nothing. A change made elsewhere to a still-existing row goes unnoticed and gets overwritten. Other windows, such as the contractor card and the register parameters dialog, already compare against a row image taken when the window opens. So I'll follow that pattern here rather than adding a NumEdycja-style column to every dictionary table. SlownikZapisz and SlownikUsun take a RowImage from the read and call RequireRowSame inside the transaction. The zero-rows fallback becomes ErrNo::WriteConflict with RowChangedText, using the phrase "tę pozycję słownika". After a save I re-read the image and return it in the result, so a later save from the same window isn't falsely refused. Callers of both functions need updating.

The existing test deletes the row before saving. It should now pin down ErrNo::WriteConflict and the full new text: "Nie można zapisać: na innym stanowisku usunięto tę pozycję słownika…". It should also check that the table stays empty.